The backup and restore benchmarks compare our own steps (backup, archive, snapshot, unpack, check, restore) against raw external tools such as zip, sqlite3 and unzip. Today the comparison covers only wall-clock time. For the raw side, the CPU column measures the benchmark process, which mostly waits on a child, so it tells us nothing about how much CPU the tool itself burns. Our side counts only the calling thread. I want the CPU column to show real CPU cost on both sides, so we can tell whether we are slower because of more work or because of more waiting.

Each raw benchmark starts an external program through `runTool`, a thin wrapper around `QProcess` that runs the tool to its end and returns false on failure. All benchmarks register with `UseRealTime()`, one iteration, and mostly three repetitions (`BM_RestoreCheck` has one). Google Benchmark's default CPU time is the CPU of the calling thread. For the raw benchmarks that thread sits blocked in the process wait, so their CPU figure is close to zero and means nothing. For our own benchmarks, any work done off the calling thread (worker threads, for instance) would be missing from the figure too, probably.

On our side the fix is simple. `MeasureProcessCPUTime()` makes the library sum the CPU of every thread in this process. I add it to `BM_Backup`, `BM_BackupArchive`, `BM_Snapshot`, `BM_RestoreUnpack`, `BM_RestoreCheck` and `BM_Restore`. I keep `UseRealTime()` so wall time stays the headline figure. The gap benchmarks at the end of the list I leave alone.

The raw side is harder. Process CPU time does not include children, and the library has no option that does. The tool's CPU is available from `getrusage(RUSAGE_CHILDREN)`, which covers children that have terminated and been waited for. So `runTool` takes an optional `double *cpuMs`, reads the children's user plus system time before starting and again after a successful finish, and adds the difference in milliseconds. Taking the difference keeps it correct across repeated calls and repetitions, because the children counter only grows for the whole life of the process. I could also have read the counter around the whole benchmark loop, but that would mix in any other child started in between. Measuring around the single call to the tool is tighter. The delta is recorded only on success; on failure the benchmark is already skipped with an error, so its CPU does not matter.

One subtlety is whether `QProcess` has actually reaped the child by the time `runTool` reads the counter. RUSAGE_CHILDREN only counts children that have been waited for. Before trusting the numbers, I need to check that the successful path waits for the process to finish and reaps it. If the child is not yet reaped, the delta comes out as zero or too small.

To report the figure I use a user counter, `cpu_ms`, set by a small helper `setToolCpu`. It divides the total by `state.iterations()` and guards against zero iterations. The library's own CPU column for the raw benchmarks still shows the parent's near-zero time, so the raw side's real CPU lives in this counter. Whatever reads the results and builds the closing comparison table probably needs to pick up `cpu_ms` for the raw rows in place of the CPU time. I still need to check that other code before relying on it. The counter is a plain value, not a rate, so the library prints it as it is, in milliseconds.

To test, I would run one raw benchmark, such as the zip archive one, and check that `cpu_ms` is positive and roughly no more than the wall time multiplied by the tool's thread count. I would also check that our benchmarks now report process CPU at or above their single-thread figure. A clean rerun should give stable numbers across the three repetitions.